Today the device list lets two rows share one bus address. Every new row starts at address 1, even when 1 is already taken, and Save accepts an address that another device already has. A list with duplicate addresses makes scanning and addressing ambiguous. A new row should be offered the first free address. Saving an address that another row holds should be refused, and the dialog should stay open. Rows in older lists that already share an address must stay editable as long as they keep that address.

Right now BeginAdd appends a row and sets kAddr to 1 unconditionally. Save only checks that the parsed address lies between 0 and kMaxAddr. The base class TOrderedTableList serves more than one list, and the slave list has no uniqueness rule. So I make the check opt-in: a virtual UniqueAddrs() that returns false by default, which the device list probably overrides. Save gets a new AddrTaken result. The slave dialog must handle that case too, even though it never sees it, and I fold it into the InvalidAddr warning there.

The check itself is a public AddrListed(addr). It scans the table rows with RowValue and skips the row currently in dsEdit, since that row's stored value is its old self. In BeginAdd I pick the address before Append, so the new row doesn't count against itself: I start at 1 and step while the address is listed and below kMaxAddr. In Save there is a subtle case. An old list may hold 7 twice. Editing one of those rows and keeping 7 still finds the other row, so I first compare the stored address of the edited row with the new one and let an unchanged address through.

Tests should pin down several things. With 1, 2, 5 and 7 listed, a new row gets 3, and after 3 is saved the next one gets 4. Saving 2, " 5 " or 7 as a new row returns AddrTaken, leaves the row editing and inserts nothing. An edited row can keep its own address even when it is a duplicate, but cannot take another row's. No transaction is left open afterwards.